Saving a sales-parameters record from the list form skips the checks and follow-up writes that should go with a save. Invalid records can be posted, and dependent data such as scheduled jobs is not kept in line. Saving must validate before the post and carry out its follow-up writes after it.

Right now TF_ParametrosVenda hooks FormCreate, MainTableAfterOpen and an afterInsert handler on MainTable. Nothing runs before a post, and the after-post step is simply the base TCF_EntryGridXE behaviour. The save logic needs more than the row. It needs the detail editor when it shows this list's record, the unified chart-of-accounts flag, the company name and the return-blocking note from Q_ObservacaoBloqueioDevolucao. So I want one function that gathers all of that into a save context. Both hooks then hand the context to a separate save module instead of growing the form class. I declare the context type forward in this header so it doesn't have to pull in the whole save module.

There are some edge cases. The editor may belong to another list form, so I only use it when its lista() is this form. I look up the company name by the record's own CODIGO_EMPRESA, not by where the selector's list happens to stand. The base after-post is passed in as a callback so it still runs. I wire beforePost in the constructor. The tests should check that a valid new record saves through &Grava and that an unchanged inactivity hour keeps its existing job.